When the lab archive sends a run, the starting workbook it sends with it is always the current working copy in the documents folder. That copy may have been edited since the run began, so the archive can pair a run with a workbook it never started from. Each run should be sent with the workbook it actually started from. If that workbook cannot be found, the run should be archived without one, and the log should say why.

In main, the ArchiveThread is given a callback that ignores the raw path. It works out the documents folder once through WorkingCopy and returns the MasterWorkbook file in that folder, or an empty string when there is no documents folder. Every run therefore gets whatever workbook sits in the documents folder when it is archived. The runs are now meant to keep their own starting workbook beside them by hash, and WorkbookRebuild already looks it up per run through StartingWorkbooks::forRun. The archive should use the same lookup. Computing the copy path myself from the documents folder would keep the old mismatch.

The callback will call StartingWorkbooks::forRun(rawPath). On success it returns that path. On failure it logs a warning under lcArchive giving the run's path and the failure reason, and returns an empty QString, which is the same "nothing to send" value the old code used. I should still check how the archive handles an empty path, probably by sending no workbook. A run recorded without a kept workbook will now go out with none, where before it got the documents copy. That is a deliberate choice, because a wrong workbook is worse than a missing one. The WorkingCopy include is still used elsewhere in main, but the MasterWorkbook and QDir includes go, and StartingWorkbooks comes in. A test should confirm that two runs which started from different workbooks each get their own, and that a missing kept workbook gives an empty path plus a warning.